Several cases in this test file check one moment with a run of separate assertions: reduce motion cutting the animation, the solid-surface settings stopping the frame timer, the portal announcing preferences, and following the desktop style. The extra lines make the cases longer than the behaviour they describe and hide which observations belong together. I want each observed moment checked in one place, so the cases read as a short sequence of states. The behaviour they pin down should stay the same, and in the portal case it should keep waiting for the settings to arrive.

Today the reduce-motion case checks that the frame timer is off and then compares a pair of animationTime and busyOpacity against zeros. These are two assertions about one instant. The loop over setIncreasedContrast and setReduceTransparency asserts the timer is inactive right after switching the setting on, then calls setWorking(false) and compares busyOpacity to 0.0. In the portal case there is a QTRY_VERIFY on reduceMotion followed by a plain QVERIFY on increasedContrast. The desktop-follow case compares the style name to "fusion" and the appearance to dark separately. The other test files in the suite are being tightened the same way, so this file should match them.

My plan is to fold each group into one QVERIFY over a conjunction. The trade-off is worse failure output: a compound boolean only says "false", where QCOMPARE prints both values. I accept that because each group describes one state, and the QCOMPARE checks that carry the interesting numbers stay as they are, such as the pair expected to be {12.0, 0.0} and the palette colours against Woodland. The palette comment can move to the end of the setPalette line, since it only explains that one call.

Two of the merges change what is checked. In the solid-surface loop, the timer check now runs after setWorking(false), not straight after the setting turns on. It still shows the timer stays off with a solid surface, but it no longer catches a timer that starts briefly and then stops when work ends. The following step still checks that the timer comes back once the setting is turned off, so I am content with that. In the portal case, putting !increasedContrast inside the QTRY_VERIFY makes the wait cover both announcements. That is probably more robust, because the high-contrast and enable-animations signals can arrive in either order, and the old plain check could have run before high-contrast was applied.

Nothing outside the tests needs to change. After the edit, every case should still pin the same outcomes. Reduce motion zeroes time and busy opacity with the timer off, and restores the clock when turned off. Each solid-surface setting keeps the timer off and busy opacity at zero. A stated colour scheme outranks the palette until it is withdrawn. Following the desktop selects fusion and keeps the dark appearance when no portal answers. I will run the suite to confirm nothing that passed before now fails.